The first capture after launch is noticeably slower to recognize its text than the ones after it. Loading the recognition engine ahead of a capture is not enough, because the engine's first recognition still does its own one-time set-up and takes fresh memory. The wanted outcome is that when the engine is prepared ahead of a capture, that first-recognition cost is already paid, so the user's first capture is as quick as later ones.

Right now `prepare()` starts a job on `m_worker` that only calls `loadEngine()`. That covers the engine load, which the header says takes a fifth of a second, but the engine's first real recognition also sets itself up and allocates memory that later recognitions reuse. So the user's first capture still carries that extra cost. The fix is to have the same prepare job read a small made-up sample right after loading. I render one line of text on a white image, roughly the size a capture holds, and pass it through `recognizeOnWorker`. The result is thrown away.

I keep all of this on the worker so it queues ahead of any real recognition and never races it. I guard on `!m_engine`, so a second prepare, or a prepare after a recognition has already loaded the engine, does not read the sample again. I also only run the sample when `loadEngine()` succeeds. Drawing the sample needs QPainter, and the header comment has to say that a preloaded engine also reads a sample line. A test should check that prepare then recognize still returns correct lines, and that a prepare after the engine is already loaded does nothing.